NVMe drives show up badly in the disk monitor. They have no SMART temperature attribute, so their temperature reads 0. Their model name and serial number come from a translated inquiry, which cuts the model short and gives a made-up serial. Nothing tells the user a drive is NVMe, and the wear and power-on hours that such a drive reports go unused. For NVMe disks I want the real model, serial and firmware, a working temperature, an "Interface: NVMe" row, and "Percentage Used" and "Power-On Hours" rows on the disk page that stay current while the page is open.

THardDisk gets its temperature only from a SMART attribute. ReadSmart enables SMART operations, reads the data block, picks the disk type, and looks up the temperature attribute. Update reads the SMART data again unless the disk is asleep. GetTemperature returns 0 when there is no attribute. An NVMe drive answers none of this, so it never has a temperature. Its identity is also weak: ReadDeviceProperty takes the descriptor's serial and firmware only when they are still empty, and the name stays as the inquiry gave it.

For NVMe I want to trust the storage device descriptor instead, because Windows fills it from the controller's own identify data. I'll add IsNvme based on FBusType, and let the descriptor's product, serial and revision replace the earlier values whenever they are non-empty. For temperature, the fallback order should be the SMART attribute, then the storage temperature property, then the NVMe health log. On the first read I only reach the fallbacks when no attribute was found. After that, Update re-reads only the sources that answered that first time. That way a disk that never answered isn't asked again on every tick, and a failed read keeps the previous value. NVMe skips the SMART enable and data requests altogether.

FStorageTemperature and FHealthLog should sit beside the SMART block under FSmartLock, because GetTemperature and the new HealthLog accessor run on the UI thread. The header needs the NvmeHealthLog include and declarations for ReadStorageTemperature, ReadHealthLog, IsNvme and HealthLog. The disk page adds the interface row and, only when a health log exists, the wear and hours rows as live values. The new decoders belong in the storage fuzz target. A test should build a fake NVMe drive with SMART disabled and pin down the descriptor's name and serial, the "NVMe" row, the temperature, "3%" wear and 1234 hours. It should then show that after a changed log and an Update, the hours read 1235.